The shared application frame's start-up routine registers lifecycle procedures for one module's own singletons (data picker, localiser, privileges, resources, core data module) and includes their headers. The frame cannot be built or reused without that module's data and UI layers. The frame should start only itself, and each module should hook in its own singletons without losing their lifecycle order.

Today StartModule returns early if QvApplication already exists. Otherwise it creates the TQvApplication, registers five procedures (DataPickerLifecycle, LocalizerLifecycle, PrivilegesLifecycle, QvResLifecycle, CoreDMLifecycle) in a fixed order, then calls CreateCommonUtil. Stages 0, 1 and 2 run them on bind, unbind and accepted close. That is why the frame pulls in CoreDataModule, uQvLocalizer, uCoreDlg, uQvRes and uQvUserInfo. I'll strip the registrations and those includes so the frame depends only on itself and the common utilities. I still need to check that nothing else in this file uses uCoreDlg or uQvUserInfo.

The registrations probably move into the module's own entry point, which calls StartModule first and then registers in the same order. Keeping that order matters because teardown depends on it. The entry point must not register twice when StartModule's early return fires. The plugin-export test's hidden symbol list changes along with the entry names. A test should show that, after attach, CoreDM exists and CoreDMLink() still matches it, and that the lifecycle procedures still run in their old order on attach and detach.